The rules for turning typed text into something the web view can load currently live inside the engine view's source file, hidden in an anonymous namespace. These rules cover mailto detection, empty input, drive-style paths, absolute slash paths and everything else. Nothing outside that file can reuse them, and they cannot be unit-tested without a real host system and a live view. The same address handling should be available to other parts of the program and testable on its own, and navigation should behave as it does today.

Right now Navigate calls the file-local isMailto, which checks whether the trimmed text starts with "mailto:" in any case. If it does, the URL goes to the mail program. Otherwise Navigate calls urlFor. That maps empty text to about:blank. It resolves drive paths through hostSystem().resolvePath, and when nothing resolves it falls back to the text with backslashes turned into forward slashes, so the engine shows its own not-found page. It cleans leading-slash paths with QDir::cleanPath, and passes everything else to QUrl::fromUserInput. The only thing that ties this logic to the host is the single call to resolvePath.

I'm moving both helpers into the platform webaddress header as isMailtoAddress and webViewUrl. webViewUrl takes the path resolver as a callable and does not reach for hostSystem() itself. That lets tests pass a lambda that returns a fixed path or an empty optional, with no host setup. The engine view passes a lambda that forwards to hostSystem().resolvePath. QDir is no longer used here, so its include goes.

The new file has to reproduce the old behaviour exactly. That means case-insensitive mailto detection after trimming, about:blank for whitespace-only input, and the backslash fallback when resolution fails. It also means cleanPath for absolute paths, and still calling HostSystem::isDrivePath, probably as a static that needs no instance. Tests should cover all of these: "MAILTO:" with leading spaces, empty and blank input, a drive path the resolver maps, a drive path it rejects, a "/a/../b" path, and a bare host name through fromUserInput. The invalid-URL branch in Navigate stays as it is. I also need to check that the build picks up the new source file.